A user handler may free the tree list from inside a mouse release. One case is an OnColumnHeaderClick handler that frees the control. Another is an OnMouseUp handler that frees it. In both cases the tree list today keeps working on the destroyed control and its controller after the handler returns. It lays out again and winds down its handler lock, and the result is a crash or memory corruption. Freeing a control from its own click event is a normal pattern. The header click should be reported exactly once, and nothing should touch the freed control afterwards.

Today HandleMouseUp raises FHandlerLock through TCounterGuard. That counter is a member of the controller, so when the guard's destructor runs it decrements memory that is gone if the control was freed meanwhile. Inside ReleasePressedHeader, a sort-order click calls C->DoColumnHeaderClick(Column) and then goes straight on to C->LayoutChanged() on the same control. The mouse-up path has the same problem one level up: TcxEditingControl::MouseUp calls TcxControl::MouseUp, which fires OnMouseUp, and then unconditionally calls FController->HandleMouseUp.

I want to use TcxDestroyGuard, which already exists for this kind of check, in three places. In ReleasePressedHeader I take a guard on C before the header click event and return early when it reports the control dead. In the editing control's MouseUp I guard `this` and skip the controller call unless it is still alive. HandleMouseUp can also unwind after a free, so TCounterGuard gets an optional pointer to the owner's destroy guard, and it decrements only if that guard is absent or still alive. I prefer this to dropping the RAII guard. It keeps the decrement on the exception path and leaves every other caller unchanged, because the owner pointer defaults to nullptr. One detail matters: the destroy guard has to be declared before the counter guard so that it outlives it. HandleMouseUp also runs code after the base handler, and that code probably needs a look for other spots that could reach a freed control.

Two tests should pin this down. In the first, an OnColumnHeaderClick handler frees the tree after a click on a header. The handler should run exactly once, and the form should end up with no controls. In the second, an OnMouseUp handler frees the tree, and the form is again empty with nothing crashing.